When the offscreen buffer cannot be created, every later resize or placement request fails again. Each failure reports the same error and asks the application to quit once more. A single buffer failure should produce one error report and one posted quit request.

Today CWindowBase::SetSize resets m_bufferFailed to 0 and returns early when the result is good. On any failure it sets m_bufferFailed to 1, calls ReportError and calls app->QuitLater(), and it does this every time. Placement and the window procedure can call SetSize again after the first failure. The user then gets a repeated "Offscreen buffer error" message and the app gets several queued quit requests. The close has to stay posted and not synchronous, because the callers still use the window and its content afterwards. My plan is to make the report and the quit request happen only when m_bufferFailed goes from 0 to 1. The flag is already there and is already cleared on success, so a later success re-arms it and a new failure reports again.

I could suppress the calls at each call site instead, but that would spread the rule around. The guard in SetSize covers every path. In CWinWindow::FinishCreate I will also skip the SetSize call when m_bufferFailed is already set, so creation goes straight to DestroyWindow. A test should check that repeated failing SetSize calls produce one report and one QuitLater, that a successful call in between allows a new report, and that the failure result is still returned every time.